When a test skips because no image reader is installed for a format, the skip message points users to the wrong Debian packages. Under Qt 6 it names a package that does not fit, and it never mentions the Qt 6 KDE image formats package available from Debian 13. The hints should name the right package for each Qt version so people can get the tests to run.

In TestDecoupe::memesPixelsQueLImageEntiere the skip text names qt%2-image-formats-plugins and libqt%2svg%2. It then names kimageformat-plugins "for Qt 5" and nothing for Qt 6, with %2 filled from QT_VERSION_MAJOR. In heifEnTuiles the HEIF skip names only kimageformat-plugins. A Qt 6 user following either hint ends up with the Qt 5 KDE plugins or nothing useful. The libqt%2svg%2 pattern also probably doesn't match real package names for both majors, which is why I plan to replace it with a plain description: "Qt SVG's and KDE's readers". The KDE packages get named explicitly: kimageformat-plugins for Qt 5, kimageformat6-plugins for Qt 6 from Debian 13 on.

I keep the qt%2-image-formats-plugins hint and the two .arg() calls unchanged, so the placeholders still line up. I could pick the package name at runtime from QT_VERSION_MAJOR, but naming both is simpler and also helps someone reading the message on the other Qt version. Only the message text changes, not whether a test skips, so there is nothing new to test. I should check that the long QSKIP string still compiles cleanly and reads well once it is formatted.